The data generator builds the default data tree. Today it draws only the development-environment picture and copies text files. The race HUD needs its own pictures in that tree: the three font strips, the speed/rev dial and the eight finishing-list car pictures. Without them, a fresh build has nothing for the HUD to load, so the race overlay cannot show text, the dashboard or the finishing list. The generator should produce all of these in a form the game's loaders accept, and a test should prove the game can really read them back from the build's data tree.

At present the generator's tree-building step copies the repository's text data, writes PCX/DEVENV.PCX through a WritePicture helper tied to WritePcx and Picture8, and writes the test module. The HUD pictures under MISCPICT are never produced, so on a clean build the shell's font initialisation and the dial and car loads have nothing to read. The font strips are rasterised from a TrueType font and, like the dial and cars, are 24-bit TGAs. So I make WritePicture a template over the picture type and pass in the writer. The shared code for placing the file in the tree, creating directories and reporting errors then serves both PCX and TGA, with no second copy of it.

I add a WriteHudPictures step that runs after the text copy, so drawn pictures replace any placeholder of the same name. It writes FONT.TGA, FONT2.TGA and FONT3.TGA from HudFontStrip, then COMPTEUR.TGA, then CARCOT1 to CARCOT8. Any failure stops the build with a message that names the file.

The test matters most, because the pictures have to meet what the shell's loaders expect, not just exist. It copies the built MISCPICT into the test root and gives SB_Var.Pal3d a palette. That palette's last entry is the strips' background colour (SB_FONTBACK_* divided by 4, since palette entries are 6-bit). The shell probably keys the font background off that entry, and the test comment says the palette must keep the strips' background last. Then it calls SB_InitFonts. For every slot it checks four things:
- the font is loaded;
- the bitmap height equals SB_FONTHEIGHTS[slot];
- the first glyph span starts at column 0 and the last ends at SizeX−1;
- every glyph has a non-zero Count.

Together these require ink in every column of a glyph and background columns between glyphs. That is the rasteriser's edge case: a glyph with an empty column, such as a space or a thin character, would split into two glyphs or shift the spans.

For the dial, the test checks that the bitmap is wide enough for both needles to swing about their centres: SizeX covers SB_SPEEDNEEDLEX plus the needle length plus one, SizeY covers SB_NEEDLEY the same way, and SB_REVNEEDLEX is at least the needle length. Pixel (0,0) must be transparent and the speed needle's centre must not be. Each car picture has to load and have a transparent corner. The car loop uses SB_NBCARPICTURES, while the generator writes eight, so the two counts have to agree.

This relies on the shell pieces the test touches, namely the new Pal3d field in SB_VARS and the font types. The test file therefore includes shell/hud.h and shell/sbvar.h, and it probably needs to link against the shell's HUD code.